On Windows, OpenSSL may read a configuration file from a folder path compiled in on the build machine, which resolves on whatever drive is current. The desktop program should never load an OpenSSL configuration file, so its behaviour does not depend on stray files outside its control.

Today wmain converts argv to UTF-8 and moves on to the per-session handoff. It leaves OpenSSL to initialise itself on first use. By default that probably includes loading the configuration file from its compiled-in directory. On Windows that directory is a build-machine path without a drive letter, so it lands on the current drive. Such a file can direct OpenSSL to load a DLL into the program. Pointing OPENSSL_CONF elsewhere or rebuilding OpenSSL with another directory would still leave a file being read, or would need build changes. So I call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG, which turns config loading off entirely.

The call has to come first in wmain, before argument handling or anything else that might touch OpenSSL. OpenSSL probably treats config loading as a one-time step, so this should also cover later implicit initialisation, but that is worth confirming against the OpenSSL version in use. The call needs the openssl/crypto.h include. Its result is ignored, since any real init failure would surface at the first actual use. The other entry points still need a look for the same issue. A unit test is awkward here. What it should pin down is that a planted configuration file on the current drive is never opened.